The comment in PitchTracker::analyse that explains why the difference window sits symmetrically about the middle of the span is hard to follow. It speaks of "the analysis before the first one scored inside a new note", which leaves readers unsure which analysis is meant. It should name the concrete case so the reason for the window placement is clear.

The cumulative-mean-normalised difference search places the window and its lagged copy symmetrically about the middle of the span for every lag. The comment explains why: when the window was anchored at the oldest samples, the search read audio 50-70 ms old. The consequence is the part that reads badly. "The analysis before the first one scored inside a new note" makes the reader reconstruct which analysis is meant. The concrete case is simpler: the analysis about 60 ms into a legato note still heard the previous note. I am rewording only that sentence and keeping the point about the held note needing two analyses in a row, so it trailed the playing by one more analysis.

This is a comment-only edit. The computation of spanData, normalisedDifference and nd[0] stays as it is, so behaviour does not change and there is nothing new for a test to pin down. Existing tests of onset latency on legato transitions, if there are any, should still pass as before.